For files that are not HTML, the first-line preview reads through the whole first line even when it is enormous, such as thousands of tabs before any text. HTML files already avoid this by looking only at the file's head. Non-HTML files should get the same treatment, and the preview must stay exactly what line-by-line reading gives, with either way of reading the file.

Today `FindFirstLine` takes only a `NextLine` and a limit and pulls whole lines, passing each to `FirstLineOf` with a cap of `4 * maxChars`. That cap bounds the scan, but the whole line has already been read. The HTML path in `GetHtmlTitle` already asks `LongFirstLineHead(path, access)` for a head view, probably only when the first line runs past the head. So I'll pass `path` and `access` into `FindFirstLine` and try the head first, but only when `4 * maxChars <= kHeadSize`. Otherwise the head could be shorter than what `FirstLineOf` may look at, and the result could differ. If the head gives non-empty text, I return it cut to `maxChars`. If it is blank as far as it reaches, I fall back to the line loop so later lines still count. The one caller in `GetHtmlTitle` needs the new arguments.

Separately, `FileHeadReader::ReadLine` re-searches from `pos` after every `ReadMore`, which goes quadratic on long lines. It should search only the newly read bytes. Tests should add the non-HTML cases: leading spaces, a line that is blank as far as looked, a very long run of tabs before text, and control bytes. They should run each case as both `.html` and `.txt` and check that `firstLine` matches between head access and plain access, on repeated calls too.